While playing, the falling word never shows how much of it the child has already typed correctly. It should: the correctly typed beginning should be highlighted in a colour that stands out from both the box and the normal text. In fill-in-the-blanks exercises, typed letters should appear in the gaps. A child learning to type needs to see their progress as they go.

Today the word actor renders its text once into `rendered_` and `DrawWord` draws the box, then centres that surface on it, so there is no way to mark part of the word. I plan to give the header a `ShowProgress(text, highlighted)` method that takes the text as launched, applies the game's case through `ApplyTextCase`, and clamps the highlighted count to the text's length. When a count above zero remains, it renders the beginning in a separate colour as `progress_`. `DrawWord` then lays that surface over the same left edge as the full text, so the letters line up. This is simpler than splitting the word into two surfaces and placing each one. Re-rendering is skipped when neither text nor count changes, because the view will call this every frame. The text must be replaceable, not just the count, because in Completa the blanks fill in as the child types.

The colour comes from a free `ProgressColour(boxColour, textColour)`. It picks the highest-contrast candidate against the box and skips the text colour. `Highlighted()` lets tests check the count. Tests should confirm that it rises with each typed letter, drops to 0 after a wrong key, reads full on a hit word, and that the blanks fill in.